The TCP Server and MQTT pages' connection log only gets finished text lines from the reading links, so the page cannot tell what kind of event a line is or get at its address, port or reason. The page should receive each log entry as structured data instead of a prebuilt string.

Right now ReadTagController listens to ReadingSession::logLine and passes the plain QString to ReadTagPage::appendConnectionLog, which hands it to m_links->appendLog. Every link builds its own wording on the spot, such as "Listening: Port:", "Refused:… (listener full)" or "Disconnected:… (why)". After that, the event kind, peer address, port and reason are all gone. The links now emit a typed event built with LinkLogEvent::of, ReadingLinks gets a logged signal, and ReadingSession forwards it as logged. So the controller should connect to logged and pass the event on. The page needs to take the event as well, both in its header, with a forward declaration, and in its implementation.

ReadingSession still emits logLine using event.text(), and I'm keeping it that way because other listeners may still rely on text. The LinkKind filter in the controller doesn't change: only TcpToReaders and Mqtt write to this log. Whatever m_links uses must now have an appendLog that takes the event, and that still needs checking. A test should check that a TCP-server event reaches the page with its kind and port intact, and that the other link kinds log nothing.